The tests check the noise bitmap and its lifetime, but not what actually reaches the screen in the gaps of the client area. A repaint triggered by drawing the noise should show the frame's noise in every gap pixel, and any later repaint should show the plain background face. A regression here would go unnoticed.

The client area exposes drawNoise(), noiseBitmap() and gapRegion(). The existing tests cover things like the noise living as long as the window. None compares rendered pixels. The behaviour I want to pin down is one-shot: the repaint that belongs to the noise shows it in the gaps, and the next ordinary repaint falls back to the palette colour of backgroundRole(). If the noise stuck around, or never made it to the screen, nothing would catch it.

So I call drawNoise() and grab twice. The first grab should match noiseBitmap() at every gap pixel, and the second should equal the face colour. Both grabs are converted to RGB32 so the comparison works on plain QRgb values. I walk each rectangle of gapRegion() inclusively from top to bottom and left to right, and QFAIL with the coordinates of the first bad pixel. This relies on grab() repainting the widget each time, and on the grab and the noise bitmap sharing the area's coordinates; both probably hold, but I still need to check them.